When a large, indented document is validated as it streams in, the blanks between elements (mostly the file's indentation) are built into the tree as text nodes and also sent to the validator's thread, even though the schema ignores blanks among elements and no rule reads them. That costs memory and work on every line. They should stop reaching the tree and the validator. Blanks that are an element's own value must still be checked: an element whose text is only spaces must still fail its type, and the error must name the element and its line.

Today every Characters callback does two things. It passes the text straight to xmlSAX2Characters, so the tree gets a text node, and it queues a kText event for the validator. Indentation is therefore handled exactly like real content. FreeDoneParts then frees the parts the validator is done with, and whatever comes before them. It stops at a part with no next sibling, because the tree builder may still add text to a parent's last child. In practice the indentation after an element's end is the "something" that follows it and lets it go.

My plan is to sort blank runs by where they occur. Blanks that come right after an element's end are dropped: the tree never sees them and neither does the validator. For that I track whether the last thing was an element's end. EndElement sets the flag, and StartElement, CDATA, references and real text clear it. Other blanks, such as those right after a start tag, go to the validator at once, because a text-typed element holding only spaces must still be checked. The tree does not get them yet. I hold them, appending across split callbacks, and hand them to the tree only when text, CDATA, a reference or the element's end follows. If an element's start follows, I discard them. Dropping every blank would be simpler, but it would hide exactly the error an element like `<TaxAccountingBasis>  </TaxAccountingBasis>` should raise. Keeping blanks for the validator but not the tree would still ship all the indentation across threads for no reason.

This breaks FreeDoneParts' rule. With blanks after an end gone, a parent's last element child often has nothing after it until the parent closes, so it would sit there. The real condition is whether the tree builder can still touch that parent. I keep a last child only while `ctxt_->node` is still its parent. Once the parser has left the parent, nothing more can be appended, and the part can go.

I also want to replace MakeEvent plus Add with building the event in place in the batch (Put) and a separate step that ships a full batch (Sent). Start events are filled in field by field, so constructing them directly in the vector avoids a copy. Splitting "put" from "send" also lets EndElement put both the kEnd and the kPart event before checking whether the batch is full, so those two cannot land in different batches. The error handler moves to the same pair. Put takes the line from Line() when it is called, as MakeEvent's callers did.

There are cases to watch. Mixed content that continues after a child's end loses its leading blanks, as in `<City>  <b/>  </City>`. That only matters for a text-typed element that wrongly holds elements, and that is already reported, so I accept it and say so in a comment. Blanks split over several callbacks must accumulate, not be replaced. A blank run followed by real text in the same element must reach the tree before the text, so the tree value is whole, while the validator has already received the pieces in order. SendBlanks moves the held string out before calling the tree builder, so the buffer is empty either way.

The tests should pin down two things. First, an element whose value is replaced by two spaces still fails with a message quoting value '  ', names TaxAccountingBasis on its line, and shows the element. Second, `<City>  <b/>  </City>` still reports that element content is not allowed, naming City. Together they show that blanks among elements are skipped while an element's own blanks are still validated.